In a whole-file run, one sample whose own melt cannot be modelled ends the run for every sample. This happens when the melt holds H2O or CO2 and no fluid model is chosen, holds sulfur without sulfide and sulfate models, or has no Fe. Later samples may be fine and should still be calculated. Only refusals of the shared settings should end the whole run. The configuration tests need to state which refusal ends which.

When a table cannot be written during a run, the message should name the table file and the real reason. Today it gives a generic "check if the file is open" line.

Today `CheckConfiguration` sends every refusal through one `refuse` lambda. That lambda shows the message, stores the text in `refusal_` and always sets `TerminateAllAnalyses` to true. `RefusesWhatItCannotModel` pins exactly that: each case expects one message, `TerminateAllAnalyses` true and no steps. The result is that a wet or sulfur-bearing sample with no matching models, or an Fe-free sample, stops the remaining samples of a data file. That happens even though nothing in the shared settings is wrong.

The split I want follows the cause of the refusal. A missing silicate model concerns every sample. So does `H2Osaturated` set without a fluid model, or sulfide saturation without sulfide and sulfate models. Water, CO2 or sulfur in the melt, or no Fe, concern only that sample. `refuse` already funnels all of this, so I would rather give it an `everySample` argument, true by default, and a cause prefix for `refusal_`. I prefer that to adding a second path or exception type. For fluid I pass `!wet`: if the melt itself is wet it is the sample's fault, otherwise a setting caused the refusal. Sulfur is handled the same way with `!sulfur`, and the Fe case passes false. The prefix ("its melt holds H2O or CO2: ", "its melt holds sulfur: ") goes only into `refusal_`, so the end reason says why. The shown message text stays exactly as before, and the tests keep comparing it verbatim.

In the test, each case gets an `everySample` field. The expectation becomes `Failed` true plus `TerminateAllAnalyses` equal to that field, and `StepCount` stays 0. The cases to get right are the mixed ones. "fluid saturated" has a dry melt, so it must stay true. "H2O with sulfide and sulfate models but no fluid model" is a wet melt, so it must be false. "S with a sulfide model but no sulfate model" is sulfur in the melt, so also false. A short comment above the test should say which kind of refusal ends the run.

The run also gains checks on whether its stop conditions can be reached, and a per-step `CheckRunBounds` after each `RunStep`. That touches `OnlyMineralStopsTheRunWhenTheMeltRunsOut`. With 0.5 % steps, the run now stops on its lowest-temperature bound before it reaches the step whose olivine the melt can no longer supply. That test exists to exercise the exhausted-melt stop. So I raise `CalcStep` to 2, where that step still comes while the olivine liquidus is above the lowest temperature. I note in the comment why smaller steps would not get there.

On tables, the controller's `EInOutError` handler always wrote "Cannot open file for export <prefix>. Check if the file is open in another program." Now the tables' own faults carry the file and the reason. So the handler takes `e.what()` unless it is the bare "Error Message", and only then keeps the old export text for faults without detail. `TableWriteFailureEndsTheRun` should expect "Cannot write to the table …/file_FRAC__.csv: it was removed or replaced while the run went on; no more rows are written to it." It should also still check the outcome `Failed`, that two workers started, exactly one message, and no rows of the failed sample in the report.

The tests must pin down that the shown message of a refusal does not change. The terminate flag should follow the cause, and `Failed` should be set in both kinds of refusal. The exhausted-melt run must still end on the melt running out, not on a bound. The table fault should name the real CSV file rather than the prefix.